The run store reports failure through an error string passed by reference, a separate found flag, and a LastError accessor. Callers in the tests and the admin tool end up sharing error state, and a missing run is easy to confuse with a failed query. Opening, showing and listing should each return their own outcome, carrying the error with it.

Today the test helpers Runs::Run and Runs::CountRuns declare a std::string error, pass it into RunStore::Open, and then call Show with an out RunInfo and a found flag, or List, which returns an optional. The message they report comes from Open's string even when the later call is the one that fails. I am moving Open, Show, List and Proof to a result type that has an Error(). Show and Proof wrap an optional, so a missing run stays distinct from a failed query. Table creation leaves Open and becomes its own RunStore::MakeTables, which the test server's Open and OpenFor run first. That lets WaitForRun drop its "don't make tables" argument.

In these helpers, each step now reports its own error. If the store does not open, Run returns an empty RunInfo and CountRuns returns -1 before touching a store that isn't there. A missing run still fails the expectation. The admin tool's List, Show and ShowProof need the same rewrite. Tests should cover a missing id and a closed database giving a clear message.